The button tests have grown into a long list where several cases check the same behaviour. This file tests the core number parser, which it does not own. It lists many scalar default-comparison and type-conversion cases that the control-level round-trip tests probably already reach. It also has malformed-line cases that differ only in small ways. This makes the suite slow to read and hard to keep up to date. I want this file to keep one clear case for each distinct rule of the property bag and value text, and to drop the repeats, without losing coverage of any rule.

Right now this file includes core/number_rules.h only so that ValueText.NumbersFromText can run a large table through core::ParseNumber. That parser belongs to core, not to the button. Its cases (hex and octal wrap-around, exponents, rejected text such as inf, nan, 0x10 and full-width digits) should be pinned where the parser lives. Before I drop the table here I still need to check that core's own tests cover those inputs. If they don't, the table moves there rather than disappearing. Once the test is gone, the include goes with it.

PropertyBagConversion.DefaultsCompareAfterConversion checks SameAfterConversion for int32, int16, uint8, Bool16 and wstring pairs against string and Bool16 defaults, then for fonts. The scalar pairs mirror the control's real defaults: colour 0, background style 1, first run 1, True. The CommandProperties tests load a control from an empty bag and check that only Caption and Font get written back. So those defaults probably already match through the real write path, which is the better place to prove it. Two things here are not shown by that path. One is that fonts compare by value, not by pointer, since a shared FontObject can be changed after being set. The other is that a default which cannot be converted never matches, so the value is stored. I keep both under a name that says what is actually being tested, FontsCompareByValue. The "zero" case moves in with it, along with its comment.

In TypesConvertLikeTheRuntime I keep the cases that each show a different rule. These are rounding a string to Integer, Byte overflow, Bool16 refused as Byte, Long overflow into Integer, nonzero to True, case-insensitive "false", "yes" refused, and Bool16 rendered as "False". I also keep the refused text-to-Font case. Bool16 to Integer, int32 to String and FontObject to String add little over those, so I drop them. The font-to-text direction is no longer covered; only the text-to-Font refusal remains.

The malformed-line list in PropertyBagText is the part where I have to be most careful. Each remaining line should break a different stage of parsing: a missing '=', an unterminated string, an unknown type name, a bad key, a value out of range for its type, a bad font size, nan, an escape outside Unicode, and invalid UTF-8. Several lines only repeat a stage that is already covered. "FirstRun = byte -1" is another range failure like "Visible = int 40000". "Enabled = bool maybe" matches the boolean refusal that ConvertTo already pins. The bad-escape and trailing-text lines are close to the unterminated-string and \u{110000} cases. The duplicate weight and unknown colour attribute are font-attribute details next to the size and nan cases. I drop those. The empty trailing comment on the unterminated line goes too.

Elsewhere, the same pass tidies other test files. Window-pumping and input helpers move into a shared test_support.h. Related CommandProperties cases merge around a small Loaded fixture with Stored and Keys helpers. The password-check tests fold into one table. This file doesn't depend on those, but the aim is the same: one case for each rule.

After the trim, the tests in this file should still fail if any of the following breaks. UTF-8 round-trip and rejection. Font comparison by value, with an italic change detected. Unconvertible defaults being stored. Each listed conversion rule. Each malformed line being rejected with its line number. I'll also confirm that no remaining test relied on the removed include.